The SQLite driver's dump and table views leave things out. The dump holds tables and rows only. It drops indexes, views, triggers and AUTOINCREMENT positions, so reloading it does not rebuild the database. It also gives no hint of what it cannot carry. ShowCreateTable returns only the CREATE TABLE text, fails for views, and leaves out the indexes. The table structure view gives no expression for generated columns and lists no triggers. The wanted outcome is that a dump reloads into an equivalent database through sqlite3, and that these views show what SQLite actually stores.

Today the driver's header describes DumpDatabase as building the whole dump in memory. It handles generated and hidden columns and line breaks in text, but it writes nothing except tables and their rows. ShowCreateTable returns the stored CREATE TABLE text plus ";" and fails with "show create table: …" otherwise. The SQLite dialect's TriggersSQL returns an empty string, so no triggers are listed. SQLite's catalogue gives neither a generated column's expression nor whether a table uses AUTOINCREMENT. Both have to be read from the stored CREATE TABLE text, which needs a small tokenizer that follows SQLite's rules for quoting and comments.

I want the dump spooled rather than built in memory, with this order for each table: the CREATE TABLE, its CREATE INDEX texts, its rows, then its sqlite_sequence position. Views and triggers come after every table's rows, so that no trigger fires while the rows load. Views come in creation order and only when options.tables is empty, because a partial dump cannot be sure the views' sources exist. I write triggers exactly as stored rather than rewriting them. Their bodies contain ";" at line ends, which sqlite3 handles but a line-based splitter may not, so I document that limit instead of hiding it. The top of the dump gets comment lines naming what it cannot carry: the file's settings and the planner's statistics, with a note to run ANALYZE after loading.

ShowCreateTable should append each index on its own line and fall back to a view's CREATE VIEW text. TableStructure should report the GENERATED ALWAYS AS (…) VIRTUAL|STORED clause and list triggers the same way the dialect does. Tests should pin down the exact header lines of the dump, the sqlite_master trigger query, and a load-through-sqlite3 round trip using -bail.